When I press Lesen, or start any other busy phase, the keyboard focus is lost. The controls are disabled while the flow runs, so the focused button hands its focus on, sometimes into a read-only field that then shows selected text. When the controls come back, the focus stays wherever it landed. Keyboard users have to find their place again. I want the focus back where it was, and never left in a read-only field.

Right now setBusyOnGui counts nesting with busyDepth_. It sets the busy cursor on the first entry and restores it on the last exit, and nothing else. Disabling the focused Lesen button makes Qt move the focus along the chain, and no code ever puts it back. So at the outermost entry I record the focus widget, but only if it belongs to form_'s window. I hold it in a QPointer so a deleted widget turns into null. At the outermost exit I restore it. My reasoning is that the enabling posted before the busy phase ends has already taken effect by then, which I still need to confirm in the flow.

If the focus is already back on the saved widget, I do nothing. If that widget can't take focus now, because it is disabled, hidden or lacks TabFocus, I fall back to ButtonLesen when that one can. Stopping read-only edits from catching focus in the first place probably belongs with how ModelBinder sets read-only through gui::SetFieldReadOnly. The test should cover both starting points, Lesen focused and EditVnomM3 focused. For each it should check that after Lesen the focus returns, that no read-only QLineEdit is ever visited, and that no read-only line edit is left holding a selection.